Opening a page stream for output allocates every write-behind buffer right away. Each buffer is a large page-aligned block. Most outputs are small enough to fit in a single buffer and never start the writing thread, so that memory is wasted on every short run. The stream should take only the memory it needs: one buffer for small outputs, and the full set only once background writing actually begins.

Today the WriteBehind constructor loops over all kBuffers slots. For each one it allocates kBufferSize + kPageSize bytes and stores the page-aligned pointer in buffers. The writing thread only starts in handOver, the first time a buffer fills. If the output never fills the first buffer, the other buffers are never touched, yet they were still allocated. I want the constructor to allocate only slot 0 and leave the rest empty. I'll pull the allocate-and-align step into a helper that works on a single index.

handOver is the natural place to allocate the rest, under the !writing.joinable() branch, before first, handed and turns are set and the thread is spawned. That way every buffer exists before the thread or the rotation can reach it. I'll check !storage[i] so slot 0 is not allocated twice. I'll also zero-initialise buffers so unallocated slots hold null instead of garbage. The destructor and the flush path need a look to make sure they never touch an unallocated slot when the thread never ran. The line reader and the tree writer get the same treatment, so all three stay consistent. A test should write a small output and check that it round-trips. It should also write a multi-buffer output and check the bytes and their order.